Two of our table classes each keep their own private helper for preparing a statement, binding values, running it and turning a failure into a refusal with the database's reason. The helpers share a name but do not agree. In the line table, a statement that touches no row counts as "no such row". In the meter table it counts as done. A reader moving between the files cannot tell which rule applies, and a fix made in one copy will not reach the other. I want one shared way to run a statement and report refusal, with the "no row changed" rule stated openly only where it is meant. Observable behaviour should not change.

Today the meter table has an anonymous-namespace `run` that prepares the SQL, binds each value in order and executes it. It returns `StoreWrite::refused(query.lastError())` if prepare or exec fails, and `StoreWrite::done()` otherwise. The line table has its own `run` with the same steps, but it ends by checking `query.numRowsAffected() > 0` and returns `noSuchRow()` when the count is not positive. The two helpers have the same name and signature but give different answers. That is the real hazard. Someone copying a call from one file to the other gets different semantics without any warning.

The common part is "run this and tell me if the store refused". I'll make that a static `StoreWrite::run(QSqlQuery&, const QString&, const QVariantList&)` beside the `refused`, `done` and `noSuchRow` factories, since it only builds a `StoreWrite`. The row-count rule is specific to the line table, so it stays there as a small wrapper with its own name, `change`. It calls `StoreWrite::run` and turns a done result with fewer than one affected row into `noSuchRow`. A refusal passes through unchanged. I considered giving the shared function a flag for the row check. I decided against it, because the meter table never wants that check: `addresses` and the existence test in `addMeter` are selects, where an affected-row count tells us nothing. A named wrapper reads better at each call site than a boolean argument.

The meter table's call sites then switch to `StoreWrite::run` unchanged, and its local copy goes away. In the line table, `storeLine` for both the `kente` update and the `lines` upsert, and the first delete in `removeLine`, should use `change`. They keep today's `noSuchRow` results, for example when `kente` has no row or the line number does not exist. The second delete in `removeLine` clears the line's meters, and only `isRefused()` is looked at there. I'll give it plain `StoreWrite::run` so that a line with no meters does not come back as `noSuchRow` at all.

Edge cases to keep in mind:
- The guarded insert in `addMeter` ("where not exists") inserts nothing for a duplicate. It must keep returning done, which it will because the meter table never applies the row check.
- `clearReadings` still keeps the first refusal it meets.
- The StoreWrite header probably needs the QSqlQuery and QVariant includes for the new declaration. Its source file needs the body, and the build may need Qt SQL linked wherever StoreWrite is compiled. That still needs a look.

Tests should pin down several things:
- A malformed statement returns a refusal carrying the driver's error.
- Adding an existing meter address returns done and leaves a single row.
- `removeLine` on an unknown number returns `noSuchRow`.
- Removing a line that has no meters succeeds.
- Storing line 1 against an empty `kente` table returns `noSuchRow`.